The landscape cash listings now print a document's type and date stacked under its number, and with remarks under the title. Their data files must not change because of that. A CSV, workbook, TSV, TTX, character-separated or DIF file of such a listing must hold the columns it held when type, number and date stood side by side: "Dok.", "Numer", "Data", then the rest. A template's files should take their columns in the order of its column captions, left to right. Spreadsheets and imports that people built on these files depend on the columns staying where they were.

Each data format's columns come from ExportColumns, and each column carries a heading taken from the page's captions. I do not yet know from what the order of those columns follows. If it follows the left and top of the detail fields, stacking txtDok and datData under txtNumer would probably move "Dok." and "Data" to after "Numer", or to wherever the stacked box's left edge falls. The layout change can also put the type and date back on the number's line, in another place, when the row fits on one line, so the geometry is not even fixed from row to row. The only stable order is the captions' order, which is what the reader of the page sees as the column heads. A caption stacked under another one, such as type and date under number or remarks under title, sorts at the place where it starts.

I want a test that covers every designer template, not only the listings I changed. I fill each template with generated rows through reporttest::designerRows, which is why I need the designerrows.h include, and an anyValue helper that gives a plausible value of each FieldKind: an amount, a date per row, a number, true, and otherwise the field's name with the row number. A headings helper lists ExportColumns' headings. For each template I write down the exact expected sequence: the KP forms, the rapKADOK, rapRPDOK and rapDOKRK listings, rapKAZRK1, rapKARAP1, rapKAROZ1, the contractor listings with their single "Adres" and "E-mail", and the one-column rapWIKON and rapKOKON. The KP forms' contractor caption is program text ("Od kogo"), so in this test the column is named "Nazkon". That is expected here, and I will note it so nobody reads it as a bug. A template missing from the table gets the row "<brak w tabeli>", so adding a template later fails loudly instead of passing silently.

Then I pin down that geometry does not decide the order. In the details section that holds a txtDok with a heading, I move the three objects onto one line with the date before the type and compare the headings again. They must be identical. Templates without such a section return early after the first comparison.

A second test goes through real files. I take rapRPDOK2 on the prepared data and export it. For CSV and xlsx, the files are read by Python's csv and openpyxl readers. For the other data formats, the existing eksport helper checks the header and the first two cells. The xlsx case runs both with and without a heading row, because the workbook by default has none and its first row must then be the first document. I check the first row: KP, 1/03/2024, 2024-03-01, Alfa, 1250 zł received, nothing paid, "za fakturę 1". I also check the third row: KW, 3/03/2024, 480 zł paid out. That pins both the position and the content of the shifted columns.

I also have to update the file's header comment, which lists what every file guarantees, to add the column-order rule.

If the first test fails on the stacked listings, I fix it in the export column ordering so that it sorts by caption position. If it already passes, the tests just lock the behaviour in.